When a tabular data column names something other than a regular file, such as a device or a named pipe, the program opens it and keeps reading with no end. Such a file should be refused with a clear error before it is read, so the program never hangs.

In TTabularList::ReadGroup, after the readers for a group are gathered, I build a QFile from the filename and open it read-only. Opening only fails when the path can't be opened at all. A character device or a FIFO opens fine, and then reading it either never reaches end-of-file or blocks. So a data file name pointing at something like a pipe makes the program hang while it reads.

I'll check with QFileInfo before opening. If the path exists and is not a regular file, I return the same "Error opening file: " prefix plus the filename and a note that it is not a regular file. A missing file still goes through the existing open path and its error. A folder is rejected too. I'm not adding a size bound here, because it is unclear what limit fits data files. A test should point a column at a folder or FIFO and expect that error.